The thumbnail handlers' factory functions hand back a ThumbnailProvider pointer. That forces the COM server glue to cast it to IUnknown itself. Each handler's Create should instead return a ready COM object as IUnknown. Then the server and tests get a plain COM object without knowing the concrete provider class.

Today AudioThumbnailProvider::Create returns a ThumbnailProvider* from a nothrow new. ServerDescription::CreateThroughHandler in the server code then does the static_cast to IThumbnailProvider* to get an IUnknown. ThumbnailProvider carries its own QueryInterface, AddRef, Release, ref count and module object count. That COM plumbing is moving to a shared table-driven base: the provider now only lists its interfaces via Interfaces(), and CatchComExceptions replaces ComGuard. So the factory should speak IUnknown directly. Once it does, the handler-specific cast in the server can go.

I'll change Create to return IUnknown* and cast through IThumbnailProvider*. A direct IUnknown cast would be ambiguous with several COM bases, and IThumbnailProvider matches the first interface entry that QueryInterface would give for IID_IUnknown. A static_cast of a null pointer stays null, so out-of-memory still yields nullptr. The header declaration changes too, and so do the image and video providers, the test provider and the test server lambda. The settings test must cast back through IThumbnailProvider* to ThumbnailProvider*. Tests should pin down that Create returns non-null and that the object round-trips to a working provider.